Two statements in the Windows file helpers are wrapped differently from what the project's formatter produces. These are the CreateFileW call in OpenReadable and the piece-size computation in WriteNewFile's write loop. Running the formatter rewraps them, so format checks fail and unrelated edits pick up noise. They should be reflowed to match formatter output, with no change in behaviour.

In OpenReadable, the CreateFileW call breaks its arguments after the share-mode flags, so the nullptr security-attributes argument starts the next line. The formatter wants that nullptr kept on the share-flags line, with OPEN_EXISTING beginning the following one. In WriteNewFile, the piece assignment breaks inside the std::min call and pushes the 1u << 30 cap onto a deeply indented continuation line. The formatter instead breaks after the equals sign and keeps the whole static_cast on one indented line. Both forms are exactly the shape the formatter emits, so I am reflowing them to match rather than reaching for some other wrapping style.

Nothing semantic moves. The arguments stay in the same order: GENERIC_READ, the three share flags, nullptr, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL, nullptr. The chunk cap stays 1u << 30 and is still cast to DWORD. No behavioural test applies. The thing to confirm is that the formatter check passes on this file and reports no further diffs. Other files may have similar drift and probably deserve a formatter pass too.